Hovering a cell whose text is very long shows a tool tip larger than the screen, so most of it is cut off and unreadable. Text that looks like HTML can also be taken as markup. The tool tip should stay within the screen and show the start and end of the text, with a note of how many characters are left out between them. Markup-like text must appear literally.

GridView does not handle tool-tip events itself. The ToolTip event goes to QAbstractItemView::viewportEvent, which probably hands the cell's ToolTipRole text straight to QToolTip. A forty-thousand-character string then becomes one huge label, and a leading "<b>" may be read as rich text. I will override viewportEvent so it catches only QEvent::ToolTip and passes every other event to the base class. For a tool tip it finds the index under the cursor and reads its ToolTipRole text. It takes the screen at the global position, or the widget's own screen if there is none there. It then shows text built by a new CellToolTip::of from the whole text, QToolTip::font() and that screen's availableGeometry. I keep this out of the model's data() because only the view knows the screen and the font. Empty text, or no screen at all, hides any tip that is showing. Passing viewport() and visualRect(index) makes the tip close once the cursor leaves the cell.

The tip text becomes escaped rich text, so the existing window test has to turn QToolTip::text() back into plain text before comparing. A new test writes a long text starting with "<b>". It checks that the tip label lies inside the screen and that every line fits the screen's width. It also checks that one middle line says how many characters were left out, that the head and tail match the original's ends, and that the three counts add up to its length.